The JSON report of a run with a record cannot tell that a file moved. It does not say which path the bytes came from, and its summary has no count of moved files and no way to point at the run in the record. Users auditing a collection after renames or reorganised folders need all of this in the JSON output.

Right now FileRecordFacts passes the file's comparison outcome to FileJson as a bare `const char* state`, copied from FileFixity::state. FileFixity is moving to `std::optional<FileChange>` with a `movedFrom` path, and its char pointer goes away. So the facts need to hold the same optional FileChange, plus a `movedFrom` string for a move. When the file was not compared (not opened, stopped), the optional stays empty, as the null pointer did. The JSON writer then spells the outcome with ChangeWord, so "new", "unchanged", "edited", "changed" and "moved" keep one stored form.

SummaryFacts::Counts also needs a `moved` count next to newFiles, changed, missing and unchanged. It also needs the run's `runId`, since each run now gets a row in the record. Every place that fills Counts or FileRecordFacts, and the JSON writer itself, still needs checking. A test should confirm that a moved file's JSON names its old path, that an uncompared file has no state, and that the summary reports moved and the run id.